When start-up stops early, for example because the settings store is not a settings file of this program, the four toolkit file choosers on the find and repair pages show nothing. They should still show their single "(None)" entry. Separately, clicking a page tab and then pressing F1 opens the help topic of whatever control had focus before, not the tabs' own topic.

The four toolkit combos (Find.ChklistCombo, Find.DrvCombo, Repair.RChkCombo, Repair.RDrvCombo) only get their "(None)" entry when the normal start-up lists the toolkit files. If start-up returns early after a store error, that never happens and they stay empty. So right after setupUi in the constructor I give each of them NoneEntry, which stands for their design state. The later listing probably clears and refills them, but that still needs a check, so a successful start never ends up with a duplicate "(None)". A test for a store that never opened should find exactly one item per combo, with "(None)" current.

For F1, the shortcut calls ShowContextHelp, which presumably picks its topic from the focused widget. A mouse click on the tab bar does not take focus under its default focus policy, so focus stays on, say, Guard.EditLog and that page's topic comes up. I give the tab bar Qt::StrongFocus rather than special-casing clicks inside PageControlChange, because the focus-based lookup then works unchanged. A test should click tab 0 while the guard page's edit has focus, confirm the tab bar now has focus, and expect context 10.